Held keys are kept as eight separate global flags, one per physical key (Up, Down, Left, Right, Space, right Ctrl, M, right Shift). Space and right Ctrl both mean "fire", and M and right Shift both mean "missiles", yet every reader has to know the pairings. The tests set and read these globals directly instead of pressing keys. Play should instead follow what the player means: thrust, brake, turn, fire and missiles. Key presses, the pad, pausing, demos and the title screen should all go through that one view. The tests should press keys and check what the player is seen to hold, not poke at storage.

Today the game tests work on the input globals directly. The first game test sets `keyLeft = keySpace = 1` and expects `gameStart` to zero them. The title test sets `keyUp = 1` and then checks that Up is still held after the title screen swallowed its release. The pause test drives `frameStep`, works out the played time from differences of `clock.lastTick`, and checks that `inputPoll` returns 0 when the window loses keyboard focus. The attract test compares against a `demoMode` enum and calls a `demoFlagsPack()` that reads the globals. All of this ties the tests to how keys are stored, and the input layer is now moving to actions.

In the new model the held state belongs to a controls value, and the player is seen through a look: held and pressed actions, plus whether the game is paused or the player wants to leave. So the tests have to put state in through the real event queue. For the held-then-released cases I push key events and take a look with `playerLook(false)`. In the first game test I assert that something is really held before `gameStart`. Without that check, a zero afterwards would prove nothing. I read the result back through `playerHeld()`.

For the title test, Up is pressed and seen by play. Its release then arrives only while the title screen is running. Afterwards the held set should be exactly the thrust bit, `actionBit(Action::Thrust)`, and Left, pressed on the title, should not leak into play. This is the same rule the old tuple of `keyUp` and `keyLeft` expressed, stated in terms of actions.

The pause test gets simpler and stricter. I could keep measuring real ticks, but then the expected climb depends on the clock. Handing the frames fixed lengths of 20 and 30 milliseconds fixes the expected distance at 300 × 0.050, to within 1e-6. The pause then shows up as exactly no extra motion. While paused, each pass goes through the pause look and must not ask to leave. The enemy must stay where it was and the PAUSED picture must show. After the second P the game must be unpaused before the next frame is played. Losing keyboard focus should produce a look that `lookTaken` does not treat as leaving, and it should leave the game paused.

The attract test needs the same care. Whether a demo is showing is now asked through `attractShowing()` rather than compared with an enum. After Space ends the demo, the held controls must be empty, because the demo's recorded keys must not stay behind. That is what the old zero from `demoFlagsPack()` stood for. The Alt+Return press in the middle must still leave the demo running.

Elsewhere, the includes change. `platform/input.h` goes. `game/actions.h` and `world/controls.h` come in for the action bits and the controls type. `game/sprites.h` comes in, probably because the sprite loading the title test checks is now declared there. The demo code packs controls through the first bit of each doubled action, and unpacks either of its bits to that action. The pad and keyboard tests move to walking the action table. The frame loop gains `lookTaken` and owns `gamePaused`, which the tests now treat as a bool. I still need to check that `pauseLook`, `playFrame` and `attractShowing` are visible to the tests with the signatures I use.